The update tests only ever run against a SQLite directory file. The directory can now also live on an etcd cluster, so the queue, oversize-payload and batch behaviour of updates goes unchecked there. Those tests should run on both backends, while the one about the SQLite write-ahead log shrinking stays SQLite-only. There is also no test for concurrent updates of one entry. Updates from one process, and from two processes on different hosts of the same cluster directory, must each produce the next revision, with none lost or refused and only the newest revision left.

Today `UpdateTest` is an alias for `DirectoryTest`, which opens a fresh SQLite directory. Every test in the file is a plain `TEST_F`: the full-queue test, the oversize-payload test and the log-shrink test. The log-shrink test writes a 100 MiB payload and checks that the file at `path_ + "-wal"` falls back under 64 MiB. That only means something for SQLite. The other two describe library behaviour that should hold on whatever backend the directory sits on.

The shared fixture header now knows two backends, `Backend::kSqlite` and `Backend::kEtcd`, and has the plumbing for a per-test key prefix on the test run's etcd cluster. So the natural move is to make `UpdateTest` an alias for `AnyBackendTest` and switch the backend-neutral tests to `TEST_P`. The file then instantiates them with `kBothBackends` and `BackendName`, so each case is reported as Sqlite or Etcd. The log-shrink test moves under a second alias, `SqliteUpdateTest`, still bound to `DirectoryTest`. It then keeps `path_` and stays out of the etcd run. I prefer this to guarding it with a runtime backend check inside a parameterised test, because that would report a meaningless pass or skip for etcd.

The oversize test needs no new logic. Its payload of 1,000,000,001 bytes is past SQLite's row limit, and I expect it to be past etcd's request limit as well. I'll reword its comment to say so. It still relies on only the header page being touched, so the library has to refuse the payload on etcd too, without reading it. The etcd variant depends on `SharedClusterEndpoints`. When the endpoints variable is unset the test is skipped, so running the binary by hand still works.

The new test covers lost updates, which matter most once two hosts share one directory. First it runs `TEST_WRITER_PATH` in a "shared" mode with 300 updates from one process and expects revision 300. Then it runs two such writers at once, the second under `OtherHost()`, and expects revision 900. The revision check lists entries of type 22 with `TARNE_QUERY_ANY_TYPE` cleared from the query flags. It expects exactly one row, since older revisions should be removed, and reads that row's revision. Each writer must exit with status 0 within 120 seconds, which covers "none is refused". Whatever a writer prints is attached to the failure message. I read both pipes before waiting, so a chatty writer cannot block on a full pipe while the test waits on it.

Beyond this file, the writer program needs a "shared" mode. It should read the latest revision and write the next one in a single transaction, keeping many updates in flight. That, and how `OtherHost()` picks a second node file for the same cluster directory, still need a look. For SQLite the file lock serialises the read-and-write. For etcd the store will probably need a compare on the key's revision and a retry, otherwise the two-host run loses updates.

What the tests should pin down: on both backends, a full queue refuses new work at once, and closing completes what was queued. An oversize entry fails alone while the rest of its batch commits. Concurrent updates of one entry end at exactly the sum of all updates, with a single surviving row. The WAL-shrink property stays a SQLite-only check.